A report form that has its own data set with a relative file name, such as a CSV path or an SQLite database path, only works when the tool runs from the form's folder. A relative name should be read relative to the folder of the loaded form, not the working directory. This is what lets a form and its data files be moved together and run from anywhere.

Right now the report keeps only FFileName, which LoadReport sets. The data sets the form creates do not know where the form came from, so a name like "data/people.csv" is resolved against the process's working directory. I want the report to hold the absolute folder of the form file LoadReport read, and expose it through FormDirectory and SetFormDirectory. The reader can then give it to each TDataSet as the report creates it, and ResolvePath joins relative names onto that folder. It is runtime state, not a stored property. The form must still save the name as written.

I am adding a separate field and not deriving the folder from GetFileName. The reason is that GetFileName falls back to "Report.kvx" when no name is set, and loads from bytes or a stream have no folder at all. In those cases the directory stays empty, which means the working directory is used as before. Absolute paths must pass through ResolvePath unchanged. The SQL connection code needs the same base directory passed in. A test should load the form from elsewhere, check that the stored FileName is unchanged, and check that Open reads the CSV.